The command-line tool can export a phonetogram as text tables, as a picture or as analysis tracks, but not in the voice-map CSV that other voice-map tools read. The wanted result is a `--export-voicemap FILE` option that writes that CSV, with columns MIDI;dB;Total;Clarity;Crest;SpecBal;CPP and the other layers. This lets maps made here be compared or processed in those tools.

Today the parser in parse_cli_options handles --export-text into exportfile, --tracks into tracksfile, and the cells and contour CSV options. None of them gives the semicolon-separated MIDI;dB;Total layout that other voice-map tools expect. That layout needs CPP and spectrum-balance columns. The analysis is gaining those as track rows trackcpps and trackspecbal, with recording layers CPPS and SpecBal and matching display parameters. So an export of this kind now has data for every column. I add a "--export-voicemap" branch next to --tracks that reads its value with value("a file name") into a new voicemapfile field. I also add two lines to usagetext naming the columns, so a user knows what the file holds.

The writer itself and the code that calls it when voicemapfile is non-empty belong elsewhere. That code still needs a look: it should probably run after analysis, as the other exports do. I need to decide how a cell with no CPPS value gets written, since tracknovalue is -1000 and a layer cell may be NaN. A test should pin down that the option stores the file name, and that a missing value is reported with the usual "a file name" message.